Text search can report a match that starts or ends in the middle of a UTF-8 character. It also refuses any needle that begins with a continuation byte, even where that byte stands alone in the text. Matches should cover whole characters, with each stray byte counting as a character of its own. The UTF-8 helpers should also offer a way to show malformed text readably.

Today findText only rejects needles whose first byte is a continuation byte. A needle that starts cleanly but stops partway into a multi-byte character still matches. A stray continuation byte in the text, which is a character of its own, can never be searched for. Checking the needle alone cannot fix this, because whether a position is a boundary depends on the bytes of the text before it. So I want a utf8::isBoundary(text, pos) that findText checks at both ends of each candidate, moving on to the next candidate when either end falls inside a character.

A lead byte, or the end of the text, is always a boundary. For a continuation byte, I look back at most three bytes for the nearest non-continuation byte. If sequenceLength from that byte does not reach past pos, pos is a boundary. This relies on sequenceLength returning 0 for a malformed start. If none of those bytes is a lead byte, no character can cover pos. Continuation bytes at the very start of the text are also boundaries.

Alongside this I am adding withReplacements. It replaces each byte that starts no well-formed character with its own U+FFFD and copies well-formed characters unchanged.

Tests should cover these cases:
- a needle that ends mid-character is not matched;
- a lone continuation byte is found;
- a bad byte inside a run of good text is handled;
- withReplacements produces one U+FFFD per bad byte.